The fuzzing table of odd attribute values covers NaN, infinities and simple overflow, but not numbers with enormous exponents, zero with a huge exponent, or explicitly signed huge exponents. Parsers can mishandle these, so the state-restoring code should be exercised against them.

The oddValues array feeds deliberately malformed or borderline strings into attributes such as stateVersion, uiWidth or threshold, probably paired with attributeNames when building state documents. It already has "1e999", "-1e39" and "1e-45", which test ordinary float overflow and underflow. It has no exponents too large for a 32-bit integer, and no "0e400", where the mantissa is zero but the exponent is out of range. Hand-written or locale-dependent number parsers often accumulate the exponent in an int, so these inputs can wrap around, turn into the wrong sign, or return garbage instead of clamping.

I'll add "7e7777777777", "-1e-7777777777", "0e400" and "1e+99999999999999999999" to the same table rather than writing separate cases, since whatever iterates oddValues picks them up automatically. The test should show that parsing does not crash, that it stays deterministic, and that the values come out clamped or rejected rather than wrapped.